When a player places a wrong digit, the round ends as a plain failure, so the answer record cannot tell a wrong cell from the right cell with the wrong digit. Each wrong placement should be recorded with how it went wrong, so the record is useful later.

In TForm1::SudokuChanged, the branch that beeps and shows the "必然の一手を探してください" box ends the question with FRound.Finish(false). That gives no detail about the failure. TRound now has Finish(TAnswerOutcome) for the record, and Verdict(ToCol, ToRow, Digit) to classify a placement against the target cell and number. The placement that triggered this path is probably the newest entry in History, so I take History.Items(History.Count() - 1) and pass its ToCol, ToRow and Digit to Verdict. Then I finish with the result, still before the box opens and before tmKimete stops, so a tick cannot end the question twice.

History might be empty here. I cannot classify an empty History, so I fall back to TAnswerOutcome::WrongCell rather than inventing a digit. Verdict could in principle return Right. I need to check that the correct-answer path is handled earlier in this function.

Tests should cover three cases: a wrong digit in the target cell records WrongDigit, any placement in another cell records WrongCell, and the question still ends once, as a loss.